On a cold page cache the cataloguing run is slow. It reads each file's tag only after the previous file is done, so the disk rarely has more than one request waiting. I want the run to get the start of upcoming files off the disk while the current file is being read. The number of helper threads should be settable through $SONILIST_READ_AHEAD (0 turns it off). The workbook must come out byte for byte the same with and without this. An abort with Esc or Ctrl+C must stop the helpers together with the run, and nothing may keep reading after the run returns.

Today walkAndWrite builds fileList, then loops over it. For each index it shows the "Reading ID3 Tags / Ratings..." status, reports progress, checks m_escape.pressed() and throws files::EAbort if pressed, and otherwise calls writeRow for the file. The reads happen strictly one after another. On a warm cache that is fine. On a cold disk each file's first read blocks, and nothing is queued behind it, so the device sits between requests. The cause is having a single outstanding read, not the amount of work.

My plan is to warm the page cache rather than hand parsed tags to the main loop. A small ReadAhead component, kept in its own header, takes the file list, a thread count, a depth and a Warm callable (WarmFileStart by default), and reads the start of files that are still ahead. The main loop calls advance(i) each iteration, so the helpers stay at most the depth beyond the current file. The code offers a tempting alternative: parse tags in parallel and reorder the results. I reject it because rows, ordering, the unread-file list and the tag reader's state would then depend on threading. With cache warming, writeRow does exactly what it does now, and the only difference is fewer stalls. That is also what makes "same workbook" easy to guarantee.

Lifetime is where this can go wrong. I create the ReadAhead in a std::optional local to the loop's scope, so its destructor joins the threads however the loop ends, whether normally, through EAbort or through any other exception. Nothing may run after execute returns, because a Warm callback could outlive the run's captured state. I skip it entirely when the thread count is 0 or count is 1 or less, because there is nothing to overlap. I call advance only after the escape check, so an abort does not ask for more reads.

Configuration goes on IndexingRun through setReadAhead(threads, warm). The default is ReadAhead::kDefaultThreads, and the usage text says the default is 4. In main I read SONILIST_READ_AHEAD, parse it with strtoul, and reject trailing junk or values above 64 with a usage error. I will update the usage text to describe it. Tests need the injectable Warm so they can count and time calls. I also need to check that the new header and source are wired into the build.

The test has to pin down three things. First, equivalence: a tree of 240 files with varied folders, some tagless files, some large TXXX frames to vary read sizes, and ratings for every third file, catalogued with 0, 1, 4 and 16 threads, must produce byte-identical .xls files. Second, thread cleanup: the count of entries in /proc/self/task after each run must equal the count taken once before the runs. Third, abort bounds: a quiet front end sleeps at file 50's status to let the helpers run ahead, then presses escape at file 100's status. The outcome must be Aborted, the output empty, and the count of warm calls greater than zero and no more than 100 plus kDefaultDepth. A flag set after return must never be observed by a warm call, even after a short sleep.

Two small formatting tidy-ups elsewhere ride along: rewrapping a long iovec initialiser in SourceFile::read and a boolean expression in moduleJudgesInodes. Neither changes behaviour.